In the desktop shell, the web catalogue tab and the site actions on a puzzle do nothing. Clicking filters, month/year choices, back/forward, "load from web", or the solution, vote, print, publish and instructions commands has no effect. Page-complete, title-change and before-navigate events from the catalogue and solution panes are also ignored. When the site offers a puzzle collection to download, it is not saved anywhere. These should behave as they do elsewhere. A collection the user agrees to take should land in the library's "temi" folder, and the catalogue should be told whether it arrived.

Right now DesktopApp builds the main window logic, the game, the login logic and the browser panes. It then fills a Handlers table from AddGameHandlers and AddMainWindowHandlers only. Nothing registers names such as wbAltriSudokuDocumentComplete, SBApplicaFiltriClick, WBTrascinaTitleChange or vedisoluzioneClick, so those events probably find no handler. The QWebEngineProfile that is created when options.browsers is set has nothing connected to downloadRequested. A request that is never accepted is probably dropped, so a collection the site sends never reaches disk.

The catalogue and the per-puzzle site commands already have logic homes: a WebCatalogue and a SiteActions, both built over the MainWindow. I create them right after main_ is set up and before the Handlers table is filled. I add AddSiteHandlers next to AddMainWindowHandlers, in the same shape: plain lambdas keyed by event name in handlers.plain, and the two text-carrying events, title change and before-navigate on the download pane, in handlers.withText. The lambdas capture the objects by reference. That is fine because catalogue_ and siteActions_ are members owned by DesktopApp. They sit after main_, so they are destroyed before the window they point at.

WBdownloadBeforeNavigate2 may start its own navigation from inside the event. The pane now defers such a navigation until the event has been answered and uses it to replace the pending one, so that handler can safely call Navigate. The catalogue probably also needs to set the current puzzle file name from outside Game, which is why SetNomeFile has to become public. I still need to check exactly where the catalogue calls it.

For downloads I could try to catch collection links in beforeNavigate and fetch them myself. That would duplicate what the engine already does and miss downloads that don't come from a main-frame navigation. Hooking the profile's downloadRequested is the natural place. HandleDownloads returns at once when profile_ is null, meaning browsers are off. Otherwise, for each request it takes the suggested file name as Latin-1. It asks catalogue_->CollectionDownloadRequested through binding_->Run, so the logic runs under the same synchronisation as other events and can prompt the user. If the answer is no, it cancels and returns. If yes, it sets the download directory to game_->CartellaBase / "temi", listens for isFinishedChanged, and accepts. I still need to check whether "temi" is guaranteed to exist or whether the engine creates it.

On finish, the handler ignores change notifications where isFinished is false. Only the DownloadCompleted state counts as success. Cancelled or interrupted downloads go to CollectionDownloadFailed with the path that would have been written. The path is the download directory joined with '/' and the file name. Both connections use window_ as the context object, so they stop firing if the window goes away. The captured download pointer is the engine-owned request, which stays valid while its signals fire.

A test should pin down a few things. AddSiteHandlers registers each expected name in the right map, and invoking it reaches the matching method. A declined download is cancelled and never accepted. An accepted one is pointed at the "temi" folder under CartellaBase. Completion calls CollectionDownloaded, and any other finished state calls CollectionDownloadFailed. A shell built without browsers must construct cleanly with no download hook.